The window-manager tests and the live-window tests quietly skip when there is no X server, so a run without a display looks like a pass even though nothing was checked. Without xcb they should fail outright. The window-manager tests should also run under the program's own application object, so the platform name is known before the first test.

Today WindowManagerTest::SetUp checks QGuiApplication::platformName() against "xcb" and calls GTEST_SKIP when they differ. A CI job or developer machine without a display therefore reports these tests as skipped. That is easy to read as green. These tests exist only for what a real window under a window manager shows, so a skip hides the fact that they never ran. I am turning the check into an ASSERT_EQ with the same hint about QT_QPA_PLATFORM=xcb. LiveWindowTest's SetUp gets the same treatment, keeping its shorter message.

The platform name is only meaningful once an application object exists. In this file I am registering a gtest environment, test_support::addApplicationEnvironment<Application>, under the name "window_manager_tests", so the program's own Application is built before any test. That way the assert compares against a real platform rather than an empty string. Whatever creates the application for LiveWindowTest still needs a look to confirm the same holds there. A test should fail with that message when QT_QPA_PLATFORM is offscreen.